The command-line parser depends on the serial port class just to check a baud rate, and the list of accepted rates is written out twice. It should check against one shared list, with no communication-layer dependency. Which rates `--baud` accepts and its error message should stay the same.

Today `BaudRates()` in the command-line code holds its own literal list, 300 through 115200. `ParseBaud` accepts a value only if it is in that list and `TComForm::MapBaudRate(v)` returns it unchanged. `MapBaudRate` keeps a second copy of the same array. So the command-line code has to include `comm/ComForm.h` to do a check that is really just a list lookup, and two tables can drift apart. The fix is to put the rates in one common header and give it a membership check. `BaudRates()` then builds its QList from that array, `ParseBaud` calls the check directly, and `MapBaudRate` uses the same check with its fallback to 1200.

I could have kept calling `MapBaudRate`, but that keeps the dependency I want to drop. The double test was redundant anyway, because any listed rate maps to itself. 1200 is in the list, so it still passes. The `--baud` message and `BaudRateList()` still come from the same rates. A test should check that every listed rate parses, and that off-list values such as 1 or 10,000,000 are rejected with the same error text.